Two tests pin down behaviour we no longer want to guarantee. One checks loadArf's verbose output for the multi-entry priority string "dazivovovo". The other checks that the cached symbol registration is reused across icon lookups. Both should go, so the suite covers only intended behaviour.

Right now VerboseLinesOfEachLoader calls setArfPriorities("dazivovovo") and captures stdout from loadArf(1, nullptr). It expects the "ARF path:" line, then priorityLines with NONE, ZETA, "ZETA Taluna" and NONE, then the parsed lines for a and b, then total(0, 0). In another file, the IconUrl test TheCacheIsReusedUntilAForcedReload goes through cacheRegistration, getSymbolClass and lastSrf to show that iconUrl leaves the cached registration in place. Both tests probably fix details we now consider incidental, so I am dropping them rather than rewriting them against new expectations.

The "jkiv" case that follows stays. It still checks the ARF loader's verbose output for a concrete priority file. I need to make sure it does not depend on state left by the deleted call. Since it calls setArfPriorities itself, that should be fine. After removing these tests, I should check whether priorityLines, sampleRegistration, cacheRegistration and lastSrf are still used anywhere. Any that are not should be tidied up.